When the generic window's Data Logging page is active and the user saves to a file, nothing checks what ends up in that file. The log lines that arrive from register 759 should be written as plain text, one entry per line with CRLF endings and without the reply prefix, in the order they arrived. I want this behaviour pinned down by a test, so that later work on the window cannot quietly break saving the log. The test files also have some long lines and lists that should be wrapped to the same width as the rest of the code.

The start-up and reply-intake tests already cover a lot. They drive the window with `goLive()` and `receive(...)`, check what is sent, and check which controls follow the table option. None of them covers saving. `SaveFile` takes an integer handle rather than a path, so the test needs a real open file descriptor. `QTemporaryFile` gives me one through `handle()`, and it cleans up after itself. That is simpler than building a path by hand and deleting the file afterwards.

The scenario: go live, feed two replies to register 759 in the form "759*06/12/26 10:00:00  12345", and switch `PageControl1` to `generic::TChild::LoggingPage`, because the save probably depends on which page is active. Then call `SaveFile` with the temporary file's handle. I flush the `QTemporaryFile` and read the contents back through a separate `QFile` opened on the same name, so I see what actually reached the disk. The expected bytes pin down three things: the "759*" prefix is stripped, the two spacing characters inside each entry are kept, and every entry ends with "\r\n", including the last one, in arrival order. I compare the whole `QByteArray` exactly, so a missing final line ending, a stray prefix or LF-only endings would each fail.

Alongside the test, several long initializer lists and `<<` chains in this file need re-wrapping. This includes `readAll()` and the controls array in the table-option test. The same applies to the matching spots in the end-to-end test, the edit-handler code and the `TChild` constructor file, which probably follow a formatter's column limit. These changes only reflow the code and change no behaviour. The new `SelectLinTables` hook in the constructor comes in at the same time, but this test does not touch it.